Three sound manager behaviours are wrong. First, a sound effect number past the system database's effect table fails silently: no error box appears and the database error flag is not raised, so the interpreter cannot name the offending line. Every other database read reports this, and effects should too. Second, "INITIALIZE" rewinds the ring of reserved by-name slots, so new plays by name reuse slots that are still in use. Third, a MIDI file played by name as the manager's first play never reaches the MIDI player. That play might be a start map's music or the first play after "INITIALIZE".

Today `PlayEffect` asks `HandleOf(kSe, id)` for the loaded sound and returns at once when it gets 0. It does this whether the number is past the table or is a slot inside the table that simply has no sound. `PlaySystemSoundEffect` is stricter still: it returns early when `n >= SystemDatabase.DataCount(type)`. So an out-of-range effect never touches the database and never shows an error box. For every other database read, a missing data number produces the "【システムDB】エラー：タイプ 3 に存在しないデータ番号 … を読みに行っています" box and sets `DatabaseErrorFlag`.

I want the missing number to be reported by the database's own reads rather than by a new message. When the handle is 0 and `id` is past `DataCount(kSe + 1)`, I read fields 3, 1 and 2 through `GetInt`. Those are the queue, volume and frequency fields that command 140 would read. That gives three boxes and the flag, and nothing plays. The range check keeps an empty reserved slot inside the table silent. The effect-volume-0 case presumably returns earlier in `PlayEffect`, so it stays silent too. For the system sound past the table, I read the name first and then go through `Play` for the rest. The test expects four boxes there: one for the name and three for the play's field reads. Whether `GetString` on a missing entry returns non-empty text, and so lets the play run, still needs a look in the database code. The row proves it either way.

For "INITIALIZE", `Reset` rebuilds the manager and then calls `Runtime.InitSoundSlotCounts()`. That rewinds the run state's `namedSlotCursors`, so new by-name plays land back on `kEntries` while older reserved slots are still referenced. The manager's own fields should reset, but the ring lives in the run state and should keep going. I drop that call. It probably also resets `soundEntriesPerKind`, but those should already equal `kEntries` per kind, and the test asserts that.

The MIDI problem comes from `ScanSoundTables`. It runs on the first play, when `tablesReady` is false, and it calls `midiFlags.assign(...)`, which zeroes every flag. `PlayByName` has just marked its reserved slot as MIDI, and the scan wipes that mark, so the song goes to the ordinary player. `Reset` already assigns a fresh zeroed vector, so the scan only needs to size the vector, and `resize` keeps existing marks. I should check that the scan loop writes the flag for every table id up to `entries` rather than only setting ones. Otherwise a stale mark inside the table could outlive a change of entry. Since `Reset` zeroes everything anyway, this is probably harmless.

Alternatives I reject: re-marking the slot after the scan would spread MIDI detection across two places, and a dedicated "effect missing" message would differ from every other database error. The header comment on `PlaySystemSoundEffect` should say that a number past the table plays nothing and that the database reads report it.

The tests should pin down these cases:
- The box count, flag and last title, checked through a table of rows: a command's play of 500, a delayed tagged play of `kEntries + 10` whose title names 14, the system sound 500, an empty reserved slot, and volume 0. Every row should also check that `effectHandles` stays empty.
- The reserved ring across "INITIALIZE": cursors at {1, 0, 2} afterwards, and the next plays landing on `kEntries + 1` and `kEntries + 2`.
- A MIDI file by name as the first play, both on a fresh manager and after "INITIALIZE": `midiFlags[slot]` stays 1, and the player adds and plays `slot + 1`, with no error boxes.